The MCP tools can now be served over HTTP at /mcp, and browsers from origins other than the service's own are refused. Operators need a way to allow extra browser origins, declared as a restart-tier config key like the other keys. The key-registry test's expected count has to match.

The known-key table currently holds nine entries, and the Tiers test asserts that KnownKeys() returns exactly nine. It also checks that each key's tier matches TierOf, and that the hot set is exactly VELL_LOG_LEVEL, VELL_DISK_MIN_FREE_PCT and VELL_TESSEL_TRUST_BUNDLE. The new /mcp route takes its allowed origins from the service's base URL and listen address, plus an operator-supplied comma-separated list. That list goes into the table as VELL_MCP_ALLOWED_ORIGINS, marked Restart, because Serve reads it once at startup to build the origin guard's list.

In the test, only the count changes, from nine to ten. The per-key tier loop already covers the new entry. The hot-key list stays as it is because the new key is restart-tier. The unknown-key checks also keep holding. Pinning the exact count is useful: it fails whenever someone adds a key without also reviewing its tier here.